When an order line carries customer details, the party is created, and then that line fails (for example a database trigger aborts the insert), the line's rollback undoes the party too. The next line of the same order, which carries no customer details, still gets the old customer id and ends up referencing a party that does not exist. Later lines of the order should instead get a freshly created, real customer. That keeps every applied line tied to an existing party and avoids orphaned references.

In `ManejadorPedidos::lineaPedido`, when `datosCliente_` is set, the handler decides whether the remembered `idCliente_` is still usable. It is usable when the line does not bring its own customer, the id is nonzero, and `cargador_.getTercero(idCliente_).IdTercero` is nonzero. If not, it calls `terceros_.setTerceroDomicilio` to create the party again. The weak spot is the existence check. `cargador_` probably answers from loaded or cached state rather than from the database as it stands after a rollback. So a party that was created by a line and then rolled back with it can still look present, and the next line links to an id that is gone.

I want the check to ask the database directly. I'll run a query for `IDTERCERO` in `TERCEROS` with that id through `dao_` and test `DAO_Conexion::RsVacio`. That reflects exactly what survived the rollback. Another option is to clear `idCliente_` whenever a line fails. But that spreads bookkeeping into the error path, and it can miss other ways the party might disappear. Asking the database at the point of use is simpler and holds no matter why the row is missing. It costs one small indexed lookup per line that reuses the customer.

The test needs a line that really fails after the customer is created. I'll open a second SQLite connection on `dao().dataFile()` and add a BEFORE INSERT trigger on `COMANDAS` that raises 'agotado' for 'Hamburguesa'. The first line brings Eva's details and fails. The second line brings none. The test should pin down four things. The console warning contains 'agotado'. Exactly one `TERCEROS` row exists, with the phone number 3170000001. The Gaseosa comanda's `Tercero` equals that row's id. Only one comanda line exists.